Today the terminal layer counts and draws only the controls, bidirectional overrides and isolates, and invisible format characters as one-cell placeholders. Characters that draw as nothing without being format characters, and noncharacters, slip through. This lets the screen's cell count drift. tavro's neutralisation already covers these characters, and the terminal should treat them the same way. The header's documentation should say which characters count as controls.

IsControl is defined as IsNeutralised, so it grows with whatever base/safe_text.h neutralises. That set now takes in the default-ignorable characters that are not format characters, such as the combining grapheme joiner, the Hangul fillers and the Khmer inherent vowels, along with the noncharacters. The header comments still speak only of "the invisible format characters", so they need to name the characters that draw as nothing and the noncharacters. Because IsNeutralised is now wider and costs more per call, I want to cache its answer in the per-BMP-rune byte table. That means a new control bit, with the known bit moved up. ASCII keeps its fast path, and runes past the BMP fall back to IsNeutralised.

RuneWidth must keep returning 1 for every control, including one above 0x10FFFF. Tests should pin this down. U+034F, U+3164 and U+FFF9 should each come out as one placeholder cell. U+FDD0–U+FDEF and the …FFFE/…FFFF noncharacters should be controls. U+FDCF, U+FFFD and 0x110000 should not be. The completion filter probably needs a look, since fish keeps some noncharacters for its own wildcards.